When the coordinate window is open, it does not show whether the mouse button is pressed on the canvas. Pressing and releasing on the view should update that window's button-down state, so the readout follows the press. We also need test coverage for the program window. One test should pin the rule that a press on a hidden layer beeps once and paints nothing. The other should confirm that the open coordinate window hears both the press and the release.

Today CanvasWindow's renderer_NewMouseDown and renderer_NewMouseUp pass the event straight to DispatchToTool with the current picture and tool. Nothing tells the coordinate window that the button went down or came back up, so its mouseIsDown state never changes from canvas input. I will have the press handler call Indicator()->setmouse(true) when indicatorVisible is set, before the tool runs. The release handler will call setmouse(false) after the tool runs, so the window shows the button down for the whole tool call. Keying this on indicatorVisible keeps a closed window from being touched. I am also adding an early return when there is no picture, because dispatching with a null thePicture makes no sense. That guard probably also keeps the indicator quiet when no document is open. The drag handler needs no change. The canvas file needs the dialogs/indicator.h include.

The indicator test makes the window visible and presses and releases at one view point through testing::PressOn and ReleaseOn. It checks mouseIsDown after each step. At the end it hides and closes the window so that later tests do not inherit it.

The hidden-layer test adds a layer, hides it, picks a painting tool and strokes across it. It then checks three things. There is exactly one beep, because only the press beeps and the drag and release stay silent. Nothing can be undone. The pixel at (320, 200) on the picture is still white.